The running account reports (stock-in and stock-out) still declare their columns with a private struct and a hand-written loop that adds each field, picks its text size and fixes up some captions. Other reports now describe their columns with the shared column description and a common report base, so this one is the odd one out and is harder to maintain. Bring it in line with the others. It must keep the same columns, order, widths, visibility and captions, including the goods-word category caption and "供货商" on the stock-in side, and the same report caption.

Today RunningAccount keeps a local Column struct holding a field name, a label, a width, a ClientFieldKind and a visibility flag, and a columns() function returns a static QList of them. defineFields walks that list. For SPLB it replaces the label with the goods word plus "类别". For DWMC on the stock-in side it uses "供货商". It calls addClientField with a text size of 50 for text columns and 0 otherwise, and it runs applyFieldLabel on every column whose label is empty. The class also holds its own m_db and m_state and writes caption() as the goods word plus "入库流水帐" or "出库流水帐". userFields and compute both use columns().size() as the point where the fixed columns end and the user-defined ones begin.

The other reports already use a constexpr ReportColumn table, ReportFields to add and label the fields, and a Report base that takes the database, the login state and a caption suffix. That base probably prefixes the goods word; I still need to check this, because the caption must come out exactly as before. So RunningAccount should do the same. The column table becomes a constexpr array of ReportColumn::date, text and number entries. Text columns get size 50, as the loop gave them, and SPLB is passed false so it stays hidden. The constructor passes the side-dependent suffix to Report, and the hand-written caption() goes away. The header has to follow: derive from Report, drop the m_db and m_state members and the caption declaration.

For the two special captions, I could keep comparing names inside a loop, but that would bring back the very loop I am removing. Instead I add the whole table through ReportFields and apply the standard labels. Then I overwrite the SPLB label, and the DWMC label when isStockIn is true. I do this through indices taken from columnIndex on the table, so the table stays pure data and the exceptions sit in one visible place. The overrides must come after applyLabels. Otherwise any label the shared code sets would clobber them. I also need to check whether applyLabels touches only empty captions, as the old code did, or every field. Either way SPLB, and DWMC on the stock-in side, are rewritten last, so their captions match the old ones.

The fixed column count becomes a constexpr kFixedColumns taken from std::size of the table, which needs the <iterator> include. userFields and compute then use it instead of columns().size(). applyLabels runs before addCustomFields, so it only sees the fixed columns, and the user-defined fields are added and hidden just as before.

There are a few edge cases to watch. The number columns used to get width 0 and text size 0. ReportColumn::number should give the same, and I need to check its defaults. Also, the col:: constants must spell the same names as the old string literals, or the query mapping in compute, which relies on the fixed column order, will drift.

A test should build both sides and check several things: the field names and their order, the widths, that SPLB is hidden and captioned with the goods word plus "类别", and that DWMC reads "供货商" for stock-in and "往来单位" for stock-out. It should also check that the empty-label goods and attribute columns get their captions from the login state, that the report caption is unchanged, and that userFields lists only the fields after the fixed ones.